Keyboard emulation gets several things wrong compared with Windows. Num Lock and Caps Lock have no toggle state: pressing them never flips it, and the host has no way to report the lock states it already knows, so keypad keys always type digits even when Num Lock is off. Releasing Alt always arrives as a system key-up, even after Alt+key combinations, which confuses menu activation. And mouse clicks are not yet marked as input, so a queue that reads posted messages ahead of input cannot order them properly. All of this should match Windows behaviour.

Today `SetAsync` only sets or clears the 0x80 "down" bit in `asyncKeys` and flags `asyncPressed` on a fresh press. The low 0x01 bit, which Windows uses as the toggle for Num Lock and Caps Lock, is never touched, so `GetKeyState`-style queries always report both locks off. I want every fresh press (down while not already down) to flip that bit, the way Windows toggles it on each key-down. Applying it to all keys is harmless and mirrors Windows. The sync copy probably needs the same flip when the key message is read, and that path still needs a look.

Windows starts with Num Lock on. The layer should do the same on reset, and the host must be able to override both toggles, because it knows their real state from before the program started or from changes made while another program had focus. So I am adding a public entry point that sets the low bit in both `asyncKeys` and `syncKeys` under the lock, leaving the down bits alone. With the toggle available, `InjectKey` can then choose the key's navigation code when the key info has a `navVk` and Num Lock is off, so keypad 8 becomes an arrow key and so on. The key info table probably needs `navVk` filled in for keypad keys, and that is worth checking.

For Alt, the present rule makes `VK_MENU` a system key in both directions whenever Ctrl is not held. On Windows, Alt's key-up is `WM_SYSKEYUP` only if no other key went down while Alt was held, and that is what menus rely on. I am tracking this with an `altAlone` flag in the state. A non-repeat Alt press sets it to `!ctrl`. Any other key-down clears it. Alt's release is a system key only if the flag is still set, and the release then clears it. Alt-down itself stays a system key unless Ctrl is held, and auto-repeat does not reset the flag. The reset routine has to clear the flag as well.

The message queue is changing so that posted messages are read before input. That ordering depends on each queued message's `input` field, so mouse button messages queued here must set `m.input = true`. Otherwise they would be treated as posted messages and jump ahead. Key messages going through `PostInput` need the same flag, and that path needs checking.

Tests should check that pressing Num Lock flips its toggle, and that with Num Lock off a keypad digit arrives as its navigation code. They should check that the host-supplied states show up in both key arrays, and that Num Lock is on after reset. An Alt tap should end in `WM_SYSKEYUP`, while Alt+X should end with a plain `WM_KEYUP` for Alt. Ctrl+Alt should produce no system keys at all. Finally, a message posted after a click should be read before that click.